When the only consumer of the cut segments is a sink such as the splitter, the cutter still writes every segment into its output buffer even though nothing reads it. Reporting each stretch to the sink also recounts end bits word by word, which gets slow when a stretch holds many short segments. The cutter should skip output that nobody wants and find segment positions cheaply, while the sink still sees the same segments, tags and file offsets.

Today cut_stretch always calls emit_records to copy the kept bytes into o_. It then calls tell_stretch with the output start, so the sink learns where each segment lies in both the file and the output. Inside that reporting, count_bits walks the masks from `from` to `to` for every question, so a busy stretch costs far more than one pass. I will add a `discard` option to EdiOptions: when it is set, emit_records is not called, o_ stays put, and complete_ becomes o, because with no output there is nothing to hold back. SegmentSink gets a virtual routes() that defaults to false. A sink that does not route by output places is told 0 for them, so discarding is safe for it. Whether any sink overrides routes(), and how callers choose discard, still needs a look.

For counting, I will build the prefix counts once per stretch through edi_bit_prefix, declared next to the other scan helpers. It gets a portable version and a popcnt version for the AVX2 and AVX-512 ways. BitsBefore fills the table only when first asked, then answers with one lookup plus one count, and must not shift by 64 when the bit is 0. tell_stretch also takes the list of words that hold ends (`words_listed`, `listed`), so it can probably skip empty words. Tests should check that a discard run reports the same segments and offsets as a normal run, and that every way's prefix matches the portable one.